When an author edits a question's answer letter and then presses Answer in the authoring group, the flags the check stores do not show after moving Next and then Back. The window should show the same Remember, Snoop and verdict flags that were saved.

Right now cmdAnswer_Action copies rs into `checked` before Update runs and writes every mirror through that copy. The file gets the right values. The loaded set rs, though, keeps the row data it had when it was loaded or reloaded. So when the author moves back to the question, the window redraws from stale values and not from what the check stored. I also can't count on Update's reload leaving rs on that question, because it may land on another row or on none.

My plan is to add writeToQuestion in the question-sets module. It takes the writes as a callback. If rs already stands on the same question (same ID, same table compared case-insensitively), it writes there. If not, it remembers the position, scans rs for that question, writes on the matching row, and then moves back to the position it remembered. If the set doesn't hold the question, it falls back to writing through `row`. The whole check, including the judge calls, runs inside the callback so the commit stays a single one. A test should edit T1?'s letter with different option choices, press Answer, compare the stored flags, then click Next and Back and check that the mirrors show exactly those flags.